The code that turns server text into a single readable log line is duplicated: the answer quoting and the status-for-people text each carry their own copy of the same loop. I want one shared routine, so that both places flatten text identically and any later fix lands in both at once.

Right now `quoted` takes the first `kQuotedAnswerBytes` of the body and walks it character by character. Any control character below 0x20, DEL (0x7f) or a space counts as a blank. A blank is emitted only if the line is non-empty and doesn't already end in a space, and trailing spaces are trimmed at the end. `statusForPeople` in another file has the same loop, applied after secrets are replaced. The two copies can drift apart, and the behaviour is identical, so I'm moving it into a `oneLine` helper in "log/one_line.h" that both call. That header also goes into the blank slot in this file's includes.

The order of operations has to stay as it is. `quoted` still cuts to `kQuotedAnswerBytes` before flattening, and it appends "..." when the body is longer than that limit or when `moreFollows` is set. `statusForPeople` still flattens first and truncates to `kMostStatusBytes` afterwards. A test of `oneLine` should pin down four things: leading blanks are dropped, a run of mixed control characters collapses to a single space, trailing blanks are removed, and bytes of 0x80 and above pass through unchanged. Empty input and all-blank input should both give an empty string.